The tests for classifying tracks by name check only a handful of examples per category. If a keyword is dropped from one of the classifier's lists, or one that should only count at the start of a name starts matching anywhere, nothing fails. The boundary rule for "rim" is also thin: only a few neighbouring bytes are tried, so an off-by-one at the edges of the letter ranges would pass unnoticed. I want tests that cover every keyword of every category, and every byte that sits at those edges. Routing decisions depend on these names.

Today `classerPiste` turns a track name into a `CategoriePiste` by looking for keywords. Some keywords count wherever they appear in the name. Others count only at the start. The existing `TrackNames` and `Helpers` tests check chosen examples, plus a few cases of `rimEnDebutDeMot`: "trim rim", a non-ASCII byte before "rim", and "primrim". That is enough to show the idea works, but not that each list is complete. A keyword deleted by mistake while editing another would leave those tests green.

I'll write a table-driven test that restates the lists. Each row holds a category, whether its words are searched everywhere, and its words. Start-only and anywhere words of the same category go in separate rows, so bus, kick and caisse each appear twice. Every word, fed alone to `classerPiste`, must give its row's category. That catches a dropped word. I also wrap each word in capitals inside a longer name, "Take … 2". An anywhere word must still give its category there. A start-only word must give `CategoriePiste::autre`. This one check pins down case folding and the start-only rule. I should confirm against the classifier's source that the table matches its lists exactly, including "out " with its trailing space and the UTF-8 spelling of choeur.

I could refactor the classifier to expose its lists and loop over them. That would only test the code against itself, though, and a deleted word would simply disappear from both. A separate copy in the test is the point: changing a list has to be a deliberate act in two places.

There are edge cases in the wrapped form. "fx bus" contains "bus", which is found anywhere, so wrapped in a longer name it would be classed as bus anyway. It is start-only, so the wrapped check would wrongly expect `autre`. I skip only that wrapped check for it. The filler words "Take" and "2" must themselves match no keyword, and the start-only expectations depend on that. The word "rim" wrapped as "TAKE RIM 2" follows a space, so it stays at a word start and is found in any case.

For `rimEnDebutDeMot`, the risk is a wrong comparison at a range edge. I'll test the bytes just outside each range: '@' and '[' around A–Z, and '`' and '{' around a–z. They should all leave "rim" at a word start. The letters A, Z, a and z at the very edges should not. I'll add a digit, a space, "rim" at the very start, "rimx", "rrim", and "xrimrim", where both occurrences follow a letter. I'll also check that `classerPiste ("Rim")` gives caisse, so a capitalised name starting with it still lands in the right category.

Beyond the test, nothing else needs to change. The file needs `<string>` and `<vector>` for the table and the capitalising helper, and the pair list uses structured bindings. Each failure message carries the word or the name tried, so a failure points straight at the entry that broke.